When a document comparison fails, the window still lets the user copy blocks, copy a whole side, undo merges and edit cells, and then a save could overwrite the document with nothing useful. After a failed comparison these actions should refuse, just as they already do in folder mode.

Right now CopySelectedBlock, CopyWholeSide and ActionUndoExecute each check only FFolderMode. If it is set they beep and return; otherwise they go ahead. GetEditLineIndex does the same check before it allows cell editing. A failed comparison leaves FFolderMode false, so these paths stay open even though the sides hold nothing that should be written back to the document. I'll add one predicate, SidesWritable(), that is false in folder mode and when either side's Source is TSideSource::Failed. I'll also add MarkComparisonFailed(), which sets both sides to Failed and clears their unsaved flags. Each guard then calls the predicate instead of testing FFolderMode alone. One predicate keeps the rule in one place, where a second flag checked at every call site could drift.

The failure path still needs a look so that it calls MarkComparisonFailed. The save handlers probably need the same guard. Close confirmation is being reworked nearby, and clearing the unsaved flags means a failed comparison won't prompt on close. Tests should check that after a failure, copying a block, copying a whole side and undo each beep and leave the sides untouched, that cell editing is refused, and that folder mode behaves as before.